Reading from the controller link pulls bytes synchronously. On TCP/IP a read blocks, repainting only, until a byte arrives, and on serial each empty poll costs a 1 ms sleep. Received data should arrive only through the event loop, so the app never stalls waiting on the link. The link interface should offer sending only.

Today LinkOps declares ReadLinkByte, which the view forwards to CLinkChannel. For serial it returns a waiting byte or -1 after a 1 ms sleep. For TCP/IP it blocks, repainting only, until a byte comes. It returns -1 on peer close, missing socket or timeout, and shows "TCP/IP Receive error" on a socket error. Received TCP/IP data already reaches the interpreter through the onTcpChunk hook and OnSocketReadable, and serial has a watched fd. So a pull-style read duplicates the event path and lets a caller freeze the UI. I'm dropping ReadLinkByte from LinkOps, CLinkChannel and CPelinView rather than keeping a non-blocking variant, so no caller can come to depend on polling again. Any remaining callers of ReadLinkByte still need a look.

The link comment should now say that what the controller sends arrives through the event loop. In the tests, the read assertions go away. The serial test should instead check that PurgeComPort reaches the device (purges is 1). The TCP test should check that repeated send failures show "TCP/IP Send error" exactly once with an Ok button. The receive-error box moves out of the link, so the link tests no longer expect it.